The delay search trusts whatever sample numbers the CVslice table yields for each output. If a slice runs past the end of the record or starts before sample 1, `deadtime` still indexes the output signal with those numbers, which is undefined behaviour instead of an error. The model fitting path already checks sample numbers against the record length. `deadtime` should do the same: a bad slice table for any output should raise a clear error. Tables with every slice inside the record should give the same delays as today.

Right now `deadtime` calls `segmask` on the raw slice table for output k with the record length N and hands the resulting sample numbers to `fitclean` and to `score_candidate`. There, each row is computed as `sel.samples(m) - 1` and used to read `prep.yn` and the simulated output. Nothing compares those numbers with N. The tail slice is taken from the table's last row, so a table describing a longer record, or a zero or negative start, indexes outside the vector. The `compactfit` path guards this by building `CheckedSamples` against `Y.size()`, but this search never gets that guard.

Rather than adding one more ad-hoc bounds call inside the loop, I want the search to receive a selection whose samples are already validated against the record. So `DelaySearchOutputs` hands back a `CheckedSelection` for (k, N), and the Python binding builds it through `checked_selection`. `score_candidate` then takes that type and asks it for a zero-based row instead of subtracting one itself. That keeps the one-based-to-row conversion in a single place. It also makes an unchecked selection a compile error here.

The `none_survived` test can go. When no slice is kept, `selected_slices` returns zero rows and `slice_samples` returns an empty vector, so `samples.size() == 0` covers it. An empty table with N below 1 also yields no samples, because the slice {1, N} is skipped when last < first. I still need to check that `fitclean` accepts the checked samples, and that `sel.slices` is still what `seglsq` expects. Tests should cover three cases. A table whose tail or gap goes past N must raise an error rather than read memory. A slice ending exactly at N must give the same delays as before. A table where nothing survives must still give the "no selected slice of at least 143 samples" error.